The RDAP source keeps its own per-host request cap, separate from the HTTP client's cap. Both must be set to the same value by hand, and a caller who forgets gets two limits that disagree about how many requests a registry host may have open. The source should follow the client's cap, so the limit is set in one place.

Today the scheduling loop in RdapSource::Check feeds each host while host.inFlight is below options_.perHost. RdapOptions carries its own perHost, defaulting to 4, with a comment asking that the client have the same cap. The CLI copies client.perHost into rdap.perHost, and the test fixture sets both. If they drift, the source may keep more names in flight than the client allows, so the client queues some of them internally. It may instead hold back below the client's cap. I drop perHost from RdapOptions and read client.PerHost() once before the loop. The source keeps the per-host scheduling itself rather than handing everything to the client, because that keeps a paused host's names out of the client's queue while notBefore is in the future. I'll write a comment saying so.

Every place that set options.perHost has to stop: the test fixture and the CLI's OpenRdapSource, which now takes Settings and passes settings.client and settings.rdap. I still need to check that the client interface really exposes PerHost() for every implementation, fakes included. A test should show that with the client capped at N, no host ever has more than N requests in flight. It should also show that a host's Retry-After pause still delays its waiting names.